The customer and ledger input boxes only refuse characters that cannot be stored in CP932, so the wrong kind of text gets saved. The kana reading box takes kanji and letters, and a kanji reading sorts ahead of every kana one. Telephone, postcode, amount, persons and month/day boxes take kanji, 〒, 円 or half-width kana. Each box should accept only its own characters. The reading box should keep kana only. The number-like boxes should keep half-width characters, with full-width digits, letters and 「－」 converted. Anything refused must never reach the saved record.

Today FilterTyped converts the typed run with ConvertForIme and then keeps each character that is at least 0x20 and passes CanStoreCp932. HalfKana runs ToHalfWidthKana, so hiragana becomes ｶﾅ, but a kanji passes through and is stored. Off runs ToHalfWidthAscii, which turns ０３－１２ into 03-12 but leaves 電話 or ｱ in place. Nothing checks whether a character belongs in that kind of box. I'll add a per-mode test, TakesCharacter(ime, code), next to the CP932 check. Each character is still judged on its own, so one bad character doesn't take its neighbours with it. For a surrogate pair I'll build the code point with surrogateToUcs4 so the pair is judged as one character.

I can't just tighten Off. Checkboxes and year parts also use Off, and year parts must still take 平25. So I'll add a separate HalfWidth mode. It converts the same way as Off, and it alone refuses anything outside half-width. In both field tables, Tel, Zip1, Zip2, Money/UkeoiKingaku, Ninsou, the monthly Syukinngaku amounts and the month/day parts of DATE3 move from Off to this mode. Year parts stay Off. The edit-width test's LongestValues has to treat HalfWidth like Off. For kana boxes it should probably offer only the ｱ string, since digits will no longer get in.

The test should pin down each kind of box. It types one value, presses Enter, selects all and types a second value, then saves with F1. It checks that exactly one customer exists and reads the stored field. The cases are: 山田 and 山やま give ﾔﾏ; ABC and Aヤ ダ give ﾔ ﾀﾞ, so letters go and the space stays; the telephone box gives 03-12 with both 電話 and ｱ dropped; 〒１２３ in the postcode box gives 123; 7 persons; 2,500 with the comma kept; and 1 for the start month.